Two map test files each carry their own identical copies of the in-memory helpers that write a map's profile to a string and read profile text back into a map. Dialog test fixtures also repeat the same map setup. Test code should share this in one place instead of duplicating it.

This test file defines Written and Read in its anonymous namespace. Written writes TVynMap's profile into a TMemoryStream and returns its View as a string. Read wraps the text in a TMemoryStream and calls ReadProfile. Another test file has the same two functions word for word, so a fix to one copy can easily miss the other. I will move them into the shared test-map header as inline functions in vyn::test, next to TestMap. That header then needs to include <string> and the stream header. Each test file pulls the helpers in with using-declarations, as it already does for FileText and TempDir. FileLine and the other file-local helpers stay where they are.

The behaviour must stay identical, so the existing profile tests act as the check and need no new assertions. One thing to verify is that no other file-local Written or Read collides with the new using-declarations. Separately, the dialog fixtures Views, ThemeManager and FileNameBoxes all repeat EnsureGuiApplication, CfNone, SetBounds and Loaded. That setup goes into one helper in the testing utilities.